The view commands (themes, colour schemes, fonts, automap) reach the main window through the window sides only to get a parent for the font dialog. That is an extra hop, and the wide window interface it runs through is being trimmed. The view commands should take the frame directly as the font dialog's parent.

Right now view_commands holds a menu_window reference. As far as I can tell, it uses it to ask dialog_parent() for the font dialog's parent, and probably for layout_panels(). menu_window is being cut down to just popup_menu_command, because window_sides no longer forwards dialog_parent, layout or the menu marks. So view_commands should hold a plain wxWindow reference, named parent, and be built with it. That matches file_commands and the new frame field in menu_peers. The layout calls should go through window_settings, which view_commands already holds as screen. The marks should go through menu_settings, which it also holds. I forward-declare wxWindow so this header needs no wx include.

I still need to check that the view_commands source file really uses only dialog_parent from window. Every call through window has to move to parent, screen or menus, or the file won't compile. main_menus, or wherever view_commands gets built, must now pass peers.frame instead of peers.window. A test should check that the font dialog opens with the frame as its parent, and that layout after a font change still happens.